Error messages in the native extension are assembled by hand-concatenating strings with stringified shapes and numbers. This is noisy and inconsistent across modules. The messages should be written as readable templates that carry their values as arguments, with the text users see staying the same.

In `nearest`, the ValueError for mismatched queries and bank shapes is built by gluing literal pieces to `kit::str(queries.attr("shape"))` and `kit::str(bank.attr("shape"))`. Other modules in the extension are moving their `kit::raise` calls to a template with `{}` placeholders (and `{!r}` for repr) followed by the values, so this call should follow suit. Then the message reads as one sentence, and the conversion of Python objects to text happens in a single place, `kit::raise`, instead of at each call site. I pass the shape objects themselves as arguments, not their strings. The `{}` should give the same result `kit::str` did, so the text users see stays the same.

The second raise, about 2**32 - 1 rows, has no values, so I leave it alone. It would be worth checking that a template without placeholders still works unchanged. A test should call `nearest` with mismatched column counts and with an empty bank, and check that the message shows both shapes exactly as Python prints tuples, for example "(3, 4) and (5, 6)".